Building a long paper sheet is slow, and a noticeable part of the time goes to laying out text. A paper's text is only Latin and Chinese, which render correctly without complex script shaping. The sheet's text, option, drop-down, heading and passage-title fonts should be set up so that layout does this less costly work. Building a long paper should get faster with no visible loss in how the text reads.

Today PaperTextFont builds a plain QFont from style.fontName at textSize - 1. The PaperSheet constructor builds m_optionFont, m_dropDownFont, m_headingFont (微软雅黑, bold) and m_passageTitleFont the same way, with default style strategy. That means Qt runs full OpenType shaping on every run of text, kerning pairs included. For Latin and CJK that work buys almost nothing, yet it adds up across a long paper. Setting QFont::PreferNoShaping on these fonts lets Qt skip it. The cost is the fonts' kerning, which I accept for this content, and I'll note that trade-off in a comment.

I don't want to repeat setStyleStrategy at every member initializer, so I'll add a small file-local helper in an anonymous namespace. It takes family, point size and an optional weight that defaults to -1, matching QFont's own default. PaperTextFont and the four member fonts go through it. I'm leaving m_redoFont as it is for now. Other code that builds QFont directly from the style, or that copies m_textFont, probably needs a look so fonts stay consistent. The same goes for any code that compares sizes measured with these fonts against cached values. A test should check that PaperTextFont and the sheet fonts report PreferNoShaping while family, size and weight stay unchanged.